Several sources in the benchmark and font code, including the X window sampler that compares captured window pixels against the decoded artwork, do not match the project's automatic formatter. Many lines run past the column limit, a one-line `default: break;` is still used, and one file orders its includes differently from what the formatter expects. Running the formatter rewrites these files, which makes diffs noisy and any format check fail. The tree should be formatter-clean with no change in behaviour.

In the window sampler, the constructor creates an MIT-SHM image sized to the artwork and allocates the shared segment. `MatchesArtwork` walks each row of `image_`, masks each pixel with `0xFFFFFFu` and compares it with the artwork. The logic is fine. The trouble is layout: the `XShmCreateImage` and `shmget` calls and the two row-pointer declarations in `MatchesArtwork` are longer than the column limit, and the `switch` in `HandleEvents` ends with `default: break;` on one line. The formatter would wrap all of these and put `break` on its own line, so the file keeps showing up as dirty.

I want to apply exactly what the formatter produces, not hand-wrap lines in some other style. Otherwise the next format run just undoes my edits. That means breaking after `=` and aligning arguments to the open paren, as the tool does. The same sweep has to cover the other files that drift. These include the put recorder's pixel comparison, the JPEG reader's `fread` loop, `Decode` signature and scanline loop, the fontconfig query and FreeType calls, the benchmark counter, the glyph index lookup, and a long `MakeJpeg` call in a test. In the JPEG reader, `<jpeglib.h>` also moves up to sit directly after the file's own header, ahead of the standard headers, because that is the grouping the formatter applies.

Only whitespace, line breaks and include order change. No tokens change, so behaviour cannot change. The one thing to watch is include order. I believe `jpeglib.h` needs `<cstdio>` for `FILE`, so moving it first could break the build. I need to check that it still compiles, or that the own header already pulls in what it needs. For verification, the formatter in check mode should report nothing, and the existing tests and benchmarks should build and pass unchanged.